When a background job hands a long log's records to the main thread through a queued event, the main thread often copies tens of megabytes instead of moving them. The sender's handle from the emit can still be alive when the receiver runs, so the receiver never looks like the sole holder. The receiver should move the records whenever no other receiver shares them, and the test should cover that timing.

Today IntervalRecords wraps a shared_ptr, and take() moves the array out only when use_count() is 1. The emit's temporary, the sender's own handle, is one of those counts. The sender's thread is often preempted by the very wake-up it causes, so the receiver's thread runs the event while that temporary still exists. take() then sees two holders and copies. The copy happens on the main thread, which is exactly what sharing was meant to avoid. The sender never reads its handle again, so it should not block the move.

I plan to count receivers rather than all owners. A handle built from the array is the sender's. A copy, whether by copy construction or assignment, is a receiver and bumps an atomic count in the shared block. Destruction or reassignment gives that count back. take() moves when the count, minus itself, is zero. This keeps the safeguard for a QSignalSpy copy alongside the queued one.

The test needs two cases. With a spy and a queued copy alive, take() copies and both the spy and the sender still see every record. With only the sender's handle alive, a copy-assigned receiver's take() moves the records out and leaves both handles empty. Assignment needs care: self-assignment must be a no-op, and the old block must be released before the new one is joined.